The benchmarks for the source list measure probing while files are added. There is also a parallel speedup figure, but it includes the rows being added on the window's thread. Because of that, when parallel probing scales poorly, we cannot tell whether the media library itself scales badly across threads or whether our own adding path is the bottleneck. We want a benchmark that measures the media library alone on the same clip set, with one thread and with the pool's thread count. It should report the speedup and the single-thread files-per-second rate.

Right now BM_SourcesProbe probes the ProbeSet files the way adding does. The comment at the top also mentions a comparison against the mediainfo command-line program. The probe_parallel_speedup figure mixes library work with list insertion on the window's thread, so a poor ratio there is ambiguous. I want a benchmark that has no list, no model and no window, and that calls ProbeFile directly from plain std::threads. That keeps the scheduling simple: thread t takes files t, t+threads, t+2·threads and so on, so the work is split evenly and nothing else is timed. I will use the same pool size the adder uses, DefaultProbeThreads(), so the two speedups can be compared directly.

One detail matters before any timing starts. I call MediaInfoLibrary::shared() first so the library is loaded once, outside the measured region. Otherwise the first threaded round would pay for loading, and it would be unclear whether concurrent first use behaves well. ProbeSet is a function-local static built from kAddFiles, just like in the existing probe benchmark. If the clips could not be created I skip with an error. Each rate() call times one pass with QElapsedTimer and returns files per second. I run three rounds and keep the maximum for each thread count, which reduces noise from cold caches and other system activity. The rounds always run the single-thread pass before the pool pass, so the single-thread pass goes first every time.

The results become two counters: the ratio of the pool rate to the one-thread rate, and the one-thread files per second. I need the new includes for the media info header, the file-item header where ProbeFile and DefaultProbeThreads probably live, and <thread>. Registration uses a single iteration in milliseconds, like its neighbour. This benchmark only measures; it does not assert anything. The ratio should be read next to probe_parallel_speedup.